Reading an input file can hang forever: if the path names a FIFO, the program blocks waiting for a writer before it ever notices the path is not a regular file. When reading fails for any reason, callers only get "nothing back", so the command line and the windows can't say why. Paths that are not regular files should be refused promptly with a clear reason. We also want to read content from a pipe or standard input, with an upper size bound, so `delvix-cli` can inspect data piped into it.

Today `FileContent::read` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` and checks `S_ISREG`. On a FIFO the open itself blocks until something opens the other end, so the regular-file check never gets a chance to run. Every failure also collapses into `std::nullopt`: a missing file, a device, a read error and a failed allocation all look the same. The fix is to check the file type before committing to a blocking open, and to report why a read failed.

The project is gaining a shared helper, `openRegularFile`, which returns an `OpenedFile` holding a descriptor and an error string. I'll use it here rather than keep a second open-and-check routine, so the local `Descriptor` struct and the `S_ISREG` test go away. I still call `fstat` on the descriptor it returns, because I need the size; a failure there or a negative size reports `strerror(errno)`. The reason goes out through an optional `std::string* whyNot` that defaults to null, so existing callers keep compiling. A small `fail` lambda stores the reason and returns `nullopt`, keeping each early exit to one line.

Reading a stream needs the same memory handling as reading a file: whole huge pages for large content, `malloc` otherwise, freed by the matching `Free`. I'll factor that allocation into a private `withCapacity` that clamps the capacity to at least 1, and use it from both `read` and the new `readStream`. Because mapped memory can't be grown in place, growing means allocating a new block, `memcpy`ing what has arrived, and moving it over the old one. `read` now reports an allocation failure as "not enough memory for N bytes" instead of returning silently.

For `readStream(descriptor, limit, whyNot)` the length is unknown, so I start at the smaller of 1 MiB and `limit + 1` and double up to at most `limit + 1`. The extra byte of room tells "exactly `limit`" apart from "more": if the buffer fills to `limit + 1`, the stream is refused with "more than `limit` bytes". If the stream ends first, the content is returned with its true size. EINTR retries the read, other errors report `strerror`, and an empty stream returns empty content. If an allocation fails, either the first one or a later growth, the loop ends with the not-enough-memory reason.

Other places change alongside this. The CLI resolves `formats::standardInputName` through `standardInput()`, which presumably sits on `readStream`, and it prints `inputProblem` for existing non-regular paths. The module form dialog opens its file through `openRegularFile` and hands the descriptor to `QFile` with `DontCloseHandle`. The main window refuses existing non-regular paths with a message before opening them. The header gains the new declarations and `<string>`. I should still check any other callers of `FileContent::read` and whether they want to show `whyNot`.

Tests should cover these cases. A FIFO path returns promptly with a reason and no hang. A directory or device is refused with a reason. A regular file reads byte for byte, including an empty one. For `readStream` on a pipe: content under the limit comes back exactly; exactly `limit` bytes succeeds; `limit + 1` bytes is refused with the "more than" message; an empty pipe gives empty content. A stream larger than the first step exercises growth and the copy between huge-page blocks.